The test controller model cannot yet reproduce two situations that the controller must survive. A reset's preparation may throw something that is not a std::exception, and the board may drop its connection while the external firmware updater is still open, as a carrier resets with new firmware. Tests need to stage both, to check that a failed reset still reports later losses and that an update's reset counts as no loss.

Today KsTestControllerModel can fail Disconnect and ApplyProperties through static switches, and its updater dialog just closes itself from a zero-delay timer with dialog->accept(). Nothing lets a test act while that dialog is up, and PrepareReset is not overridden at all, so a test cannot make the reset path throw. Once a reset has begun, the controller probably treats connection losses as expected, so if an exception escapes mid-reset that state might stay set and swallow a real loss later.

I will override PrepareReset(bool) to throw a small empty struct, KsTestForeignFailure, when sFailPrepareReset is set. An empty type is deliberate: catch clauses for std::exception never catch it, so the test shows what happens when something no command catches unwinds through the reset. The override does nothing when the switch is off; whether the base PrepareReset does anything the test model should keep still needs a look. For the updater I add a static std::function, sWhileUpdating, that the existing timer lambda calls with *this before accept(). The lambda now captures this as well; it is bound to the dialog as its context, so it runs only while the dialog exists, and the model should still be alive at that point. This needs the functional header.

Both new statics must be cleared in the reset routine, next to sFailApply and the counters, so one test's hook does not leak into the next. The tests should pin down that a throwing reset leaves the sensor live with no Disconnected signal, and that a later ConnectionLost is reported with its reason; and that a loss during the carrier update tears the controller down without setup, a lost message or a logged loss.